When a whole-file build of the overview runs out of memory, the panel gives no sign of it. It stays blank or shows the old "building" text. Users should be told that memory ran short. While a build is reading, the placeholder should name what is being read, worded the same way for the overview and the history panels.

Today each canvas writes its own text where there is no figure, through a virtual Placeholder(). OverviewCanvas says it is building the overview of N records. Nothing reaches the panel when SlicedResult hits bad_alloc. That class now catches the error, drops the result and records the failure, and it still calls back when it is done. So the overview panel needs to react in that callback. The callback has to set the figure, which may be null, and check Failed(), so I am moving it into a member Built(), as HistoryPanel does.

The text now belongs to the panel and not the canvas. The base panel gains SayReading and SayNoMemory, and both put a string on the canvas. In BuildFor I call SayReading right before Rebuild, so a no-op rebuild with the same inputs leaves the text alone. kWhat is a fixed "the overview". The history panel's wording depends on the node, which is why it uses a function there.

A test should check that a forced bad_alloc ends with a null overview and the no-memory text, and that the reading text shows while a build is under way.